Drawing a command through a mask (a "window") is slower than it needs to be, and it sits on the panel drawing path that we benchmark. Only the mask's alpha matters, but each masked draw currently works on the full-colour keyed picture. Masked draws should cost less while producing exactly the same pixels. The benchmark's closing ratio also needs to hold steady across repeated runs on a busy machine, so we can trust the comparison.

Today `place` hands pixman `c.mask->views->keyed` as the mask, which is the 32-bit keyed picture. Pixman only takes the alpha channel from a mask, so every masked composite reads four bytes a pixel to use one. Pixman probably also has faster paths for an a8 mask than for an a8r8g8b8 one. My plan is to give each texture a second, alpha-only view. It holds one byte a pixel, taken from the top byte of each `t.keyed` pixel, in a PIXMAN_a8 image. I keep it in `TextureViews` beside `keyed` and `opaque`, and build it only the first time the texture is used as a mask, so textures that are never masks cost nothing. I could instead convert the mask on every draw, or make the keyed picture a8 from the start. Converting every draw would throw the saving away, and the keyed picture is still needed as a colour source. So a lazily built cached view is the right fit.

Pixman wants rows padded to 4 bytes, so the stride is the width rounded up to a multiple of 4. I zero-fill the buffer so the padding holds defined values, and textures whose width is not a multiple of 4 are the case to watch. The vector has to outlive the image that borrows its memory. Both live in the same views struct, but the declaration order and the `PixmanImage` deleter still need a look. If image creation fails, I throw HostError the way the other paths do. The cache assumes `keyed` never changes after the views are made, which I need to confirm. A test should check that masked draws match the old output pixel for pixel, including odd widths and partly transparent masks, and that a second use reuses the same image. The benchmark reporter should also prefer the median across repetitions over the last single run.